On the desktop build, the settings screen offers a Background Audio panel and a Bluetooth MIDI devices panel. Neither means anything there. A desktop program is never sent to the background, so it keeps playing no matter what. Bluetooth MIDI devices are paired by the system's Bluetooth service and then show up among the MIDI ports. These panels should be hidden where they have no meaning so they don't mislead users.

In `defaultPanelClasses`, the table already shows or hides each panel by a condition. `BackgroundAudio_SettingPanelView` shows whenever we are not a plugin. `BluetoothMidiDevices_SettingPanelView` shows whenever there is MIDI input and we are not a plugin. Nothing there accounts for the platform, so the desktop gets both panels even though it has no background state and BlueZ does the pairing.

I'd rather not put an `#ifdef` in the controller. Instead I'll ask `Platform::Device` what the system offers: `offersBackgroundAudioChoice()` and `pairsBluetoothMidiInProgram()`. I'll AND each into the existing condition. This sits alongside `userInterfaceIdiom()` and keeps the controller free of platform checks. The desktop implementation returns false for both. The mobile implementations of `Platform::Device` still need a look, and they probably should return true so those panels stay there. The file needs the `Device.h` include. A test should build the panel list on the desktop build and check that both panels are absent. It should also check that the other panels, such as `UnusedMidiInPorts` and `MidiChannel`, still follow their current conditions.